The archive writer and the RTF writer each carry their own copy of the same "write parts atomically, report failure" routine. The copies differ in how they are written, so they could drift apart in how disk errors are detected and reported. We want one shared way of saving a file from parts. A full disk should fail cleanly for archives and rich text, just as it already does for PDF and spreadsheets.

Today this file has a local save() helper. It creates a QSaveFile, resets errno, opens it, writes each QByteArray part and checks that the byte count matches, then commits. On any failure it calls FailFile with app::TFileAccess::Write, the file name, the file and errno. The RTF writer repeats the same logic inline for its two parts. I am moving this into one shared helper in SavedFile.h, called as SaveFile(fileName, parts). It takes the parts so nothing has to be joined into one buffer first. That is the reason archiveParts and rtfParts return pieces at all. The WriteArchive overloads call it directly, and the QSaveFile include goes away. joined() stays, because ArchiveOf still needs a single buffer.

The shared helper must keep the exact behaviour of the old one. That means errno is cleared before opening, a short write counts as failure, nothing is committed after a failed write, and the errno captured at the failure reaches FailFile. Otherwise the user-facing message text could change. In the RTF writer I also pass the table into rtfParts, so it can be freed alongside the write. The tests should write both an RTF file and an archive to /dev/full through the print dialog and expect "disco cheio", the same message the spreadsheet row expects.